When a send fails and leaves a unit unlocked, the closing's message can promise that a later run will lock it even when the settings file cannot hold the record: a read-only folder, a folder where the file should be, or a full disk. Closing also tells about, and rewrites, records that another run made, including one still in the middle of its own send. Loosely written settings values, such as numbers with leading zeros or ports outside the table, may also be read as real records. The wanted outcome is that closing speaks only of this run's units and leaves other runs' records exactly as they were written. When the record cannot be kept, the message should say that the lock promise holds only for this run, and say why. A Simulation window opened afterwards should send nothing to the port, and the next live window on the unit should lock it.

Today the keeper saves a record, reads the value back, and treats a match as kept. A failed write gives the caller nothing it can say. The closing's tell step gathers every record that has not been told and marks it told, whoever made it. So a record another run wrote, possibly while that run is still sending, gets reported by this run and rewritten as told. And when the store refuses the write, the closing still words its message as if a later run will find the record, which it will not.

The direction I am taking is for the keeper to hand back the settings failure's text, naming the file and the reason, so the failure message and the closing can end with a clause that limits the promise to this run and names the cause. The tell step should consider only records this run made. I prefer this to relying on the read-back check. That check cannot tell the closing why the write failed, and it does not stop other runs' records from being marked told. Deleting unreadable keys in one write, and checking "ended elsewhere" in one pass over the section, probably also keeps a struggling store from being hit once per key. That part of the code still needs a careful look.

In this test file the closing table needs more dimensions. The first is a store state: writable, read-only folder, the .ini path replaced by a directory, or a disk limited to the file's current size. Each non-writable state comes with its reason text, and the expected failure and closing messages must both end with the same clause built from that file and reason. The second is another run's record under a fixed serial, 12121. It must survive unchanged, it must never appear in this run's words, and the LockedByAnotherRun path must stop deleting it along with the rest. The third is a follow-up Simulation entry. `identityOf` is currently defined below the closing test, so it has to move above it so the closing test can compute the part byte and the unit's settings key.

There are edge cases to handle. A read-only folder means nothing to root, so that case skips rather than failing. For failing stores I check the file directly and not through the settings API: nothing of the unit's key may be in it, either after the write or after the closing. I release the disk limit and the read-only folder before any later setting work. The Simulation follow-up covers both the same platform and another one. It must leave the frame log empty across a few command-loop ticks, leave the unit unlocked with its one record still kept, and then a live start must lock the unit, clear the records, and show no messages.

The record-life table now saves another run's record as untold. It should close the window and the program, and expect a closing message only when the window looked for a refusing unit. A record that still names an unlocked unit must remain, and it must keep its original value unless this run spoke of it. A key with `%1`/`%2` placeholders lets me write a serial with a leading zero against the real unit.

Finally, the settings-reading table should pin down strict parsing. Ports 0, 99 and "01" are refused, while the highest bus id, 29, is accepted and 30 still is not. Leading zeros are refused in the id, the serial, the part byte and the position. A `PrintTo` for these cases keeps the test names readable.